The direct benchmark of `select 1` through the SQL plug-in prints only a median. The page side can time only a mean, so the two numbers cannot be compared fairly. The benchmark should also print a mean, as `direct_mean_us`, next to the median.

Right now the program times each `select` call with steady_clock, pushes the microsecond durations into `micros`, finds the middle element with nth_element, and prints only "direct_median_us". A page timing the same query from a loop can only divide total elapsed time by the count, which gives a mean. Comparing that mean with a direct median mixes two different statistics and hides outliers. So I also sum the samples and print "direct_mean_us" as total / rounds, keeping the median line so existing readers still find it.

I sum before nth_element. The sum does not depend on element order, but this keeps it clearly separate from the partitioning. Dividing by `rounds` assumes `micros` holds exactly `rounds` entries. That holds, because a failed call returns before anything is pushed. The header comment needs updating to say two values are printed and to say "bridge transport" in place of HTTP. Any script that parses this output probably needs a look, since it may have expected only one line.